The serial link object is tied to the station's shared state. It reads the port number from it and writes the EA0 voltage, the raw reply and the measurement period back into it. This makes the link hard to test and reuse. The link should stand alone: it takes what it needs as arguments and returns what it reads, and callers keep their own state.

Today Liaison is built from a port, a clock and an Etat. ouvrir_liaison reads etat.numeroport. Minuterie_Timer writes etat.tensionlue and etat.reponseorphy. programmer_enregistrement pulls nbmesuresmax and modevitesse from Etat and sets periodemesure itself. The character time is a static member, Liaison::duree_caractere_s. Every test has to build an Etat to get a port number. I am cutting Etat out of Liaison. The port goes to ouvrir_liaison as an argument. The tick returns a reading whose tension is optional, so the caller keeps the last good value. programmer_enregistrement returns an optional period. limite_telechargement_s moves onto plain numbers. The character time becomes a free constant, probably in link/interface.h since that header is now included.

In this delay-measurement tool, that means passing poste.etat.numeroport to ouvrir_liaison and using the free duree_caractere_s in the printed floor. Nothing else here uses the link's old ties to Etat, but other callers such as the station and the acquisition code need the same updates. Tests should check three things: the port reaches commPort, an over-long number leaves the kept voltage as it was, and the returned period matches each WPE command.